When the host restores state or synchronises the chain with a background worker available, the IR loader does not start ready: it begins from whatever impulse was loaded before and only fades the new one in after the worker finishes. The first samples after a restore or an offline render therefore come out unconvolved or wrong. The loader should start fully loaded and convolving from the first sample, worker or not. Later impulse changes that are audible should still switch smoothly.

Right now `commitParameters` takes two paths. Without a worker it calls `reloadImpulseResponse` and commits the crossfade, so the module starts in its final state. With a worker it turns the crossfade on only if `hasPath` and `impulseLoaded` are both already true, commits it, and then calls `reloadImpulseResponse`, which probably just queues the load. The result then arrives some blocks later with a fade-in. A synchronisation runs while no block is processed, though, so nothing stops me from loading on the calling thread. When there is a path, I call `loadJob.runNow()`, which runs after any load already under way. When there is no path, I keep `reloadImpulseResponse` to clear the impulse. Then I commit the crossfade. Both cases end in the same final state with no fade.

The convolution's handover needs matching care. A fade-in that a load asked for should start with the new impulse at once, because nothing is audible yet. An impulse swap while the wet path is heard should crossfade. So I pass `crossfade.wetGain() > 0.0f` to `convolution.takeOver`, in both mono and stereo, and the cabinet module gets the same call. A test should check three things: with a worker, the first block after synchronise is already convolved with the new file at full wet. A file swap while audible crossfades. A swap while the wet gain is zero takes effect immediately.